The top-level `pyrelle-calc --help` lists only the models. It says nothing of the `plan` and `log` commands, so a user reading it never learns that they exist. The top-level help should list both commands with their usage and a short description, and should point out that each one has its own `--help`. A model's own help should stay about that model only.

Right now the help builder writes the same usage block for the top-level help and for a model's help. That block is the option form, the batch form, and a closing line "pyrelle-calc [MODEL] --help". After the usage, the top-level branch (when there is no model) prints the description and the model sections, and the model branch prints only its own section. Since `plan` and `log` appear nowhere, the top-level text gives no hint that they can be run.

I'll split the usage tail on whether a model is given. With no model, it gets usage lines for `plan` and `log` and ends with "pyrelle-calc [MODEL|plan|log] --help". With a model, it keeps the old "[MODEL] --help" line. After the model sections I'll add a "Commands" block that describes each command in a line or two. I'm not putting these commands into the model sections, because they are not models and their options differ.

The test needs to check several things. The top-level help has a usage line for each command that starts with a newline and indentation, plus an entry in the commands list. Each command's own `--help` succeeds and contains "Usage: pyrelle-calc <command> ". The combined `--help` line is present. And `sling --help` mentions neither the `pyrelle-calc plan` usage nor the `log` entry.